The command-line tool can only sound a mirrored song live, through `play`, or write the mirrored MIDI itself. Nobody can get the result as audio in a file without recording it in real time. I want a `render` command that takes the same input and toggles as `play` and writes what `play` would sound into a .wav, .flac or .ogg file given with `-o`. It should run faster than real time, optionally take a SoundFont and sample rate, show progress on a terminal, and stop cleanly on Ctrl-C without leaving a file behind.

Today RunPlay loads the song through MidiFileLoader, builds the mirrored copy with the settings and hands it to a player that sounds it in real time. The synthesizer engine already holds fluidsynth in its library table and can make a synth without audio. So the missing piece is driving fluidsynth's file renderer instead of an audio driver. I also want the play path reused so a render is exactly what `play` would sound. That is why RenderMirrored goes through MirroredCopy, PairTrack and MakePlayCopy, the same steps play uses, rather than writing the mirrored MIDI and converting it some other way.

RunRender mirrors RunPlay: a PlayConsole, RunContext, loader and QuietRelease. I check the output extension up front with AudioFileType so a bad name is a usage error (kExitUsage) before loading anything. The rate comes from the option, which the parser limits to 8000–192000. The soundfont is optional, and SynthConfig keeps its default when it is empty. The progress callback draws a 30-cell bar and redraws only when the whole percent changes. I end the line with a newline only if something was drawn. Each RenderOutcome maps to an exit code: written gives 0, cancelled gives kExitInterrupted, and no synthesizer gives a message that depends on whether a soundfont was named. A write failure falls through to the "cannot write" line.

Elsewhere, the synth engine has to take the render file settings before creating the synth and build a file renderer instead of audio. The parser needs the subcommand and an example. Tests should pin down that a bad extension gives the usage exit, that a failed load gives exit 1, that cancelling gives the interrupted exit with no file left, and that the missing-SoundFont message is right.